Reading many files allocates and frees a fresh row for every file. With workers, a row is built on a worker thread and freed on the delivering thread. The reader should reuse row storage across files and keep memory flat without that churn, in both the threaded and single-threaded paths.

Today DeliverReady moves the head slot's row out into a local FileRow, resets the slot to a fresh FileRow, and then calls deliver_ on the local copy outside the lock. Add without workers likewise builds a new FileRow per path. Every file therefore costs new strings and lists. In the threaded case the buffers are filled on a worker and destroyed on the delivering thread, which probably makes the allocator shuffle memory between threads. I want each slot to keep its capacity. So I give FileRow a Clear method that empties path, error, record, cells and values while keeping their storage. DeliverReady then calls deliver_ on slot.row in place. That needs no lock, because no worker touches a finished row and only this thread refills slots in Add or Finish. Clearing, resetting done and advancing head_ still happen under the lock afterwards. If a field is ever added to FileRow, Clear must cover it too.

For the single-threaded path I add a member row_, clear it before each use and hand it to work_ and deliver_. Because cheaper hand-offs change the balance, I also raise kSlotsPerJob to 64 and kBatch to 16. A test should check that a reused row never carries stale cells, values or error text from the previous file, for example an error on one file followed by a good file. It should also check that rows are still delivered in order, and that stopping after deliver_ returns false still works.